Everything the command-line tool knows about one command is spread across several places. The parser keeps a table of argument counts. It also checks the command's name to decide which options belong to it: --count and --csv go with watch, --dry-run with load, --since and the port filter with journal. The set usage message is another special case by name, and the help text lists the commands in a separate hand-written block. Adding or changing a command means editing all of these, and the help can drift from what the parser accepts. Each command should be described once. The help output and error messages should stay exactly as they are.

Today the parser has a private `CommandSpec` array with the name, argument bounds, `needsPort` and `polls` for each command. The rest of what makes a command different lives elsewhere. The `only` checks compare `o.command` against "watch", "load" and "journal". The argument-count error has a special case for "set". A local `journal` flag decides whether `--port` and `--since` are read. Separately, `HelpText` returns one big literal that describes every command again in prose. None of these places know about each other.

I want one record per command that carries all of this. That means moving the table into its own header and adding three things to each entry. The first is an optional wrong-arguments message. The second is a bit set of the options the command owns: count, csv, dry-run, since, and the port filter. The third is the command's help paragraph. The parser then looks the command up with a single find function. Access to the whole table is through a begin/end pair, so the help text can iterate it. Another part of the tool could probably reuse the same table, but I'd still check whether anything else wants it.

I considered keeping the name comparisons and only moving the help text. That would leave the real problem in place: whether an option is allowed would still depend on string literals scattered through the parser. An owned-option mask also lets `only` ask the same question for every option. The journal's port filter gets its own flag, separate from `needsPort`. The journal's `--port` selects log entries rather than a device, and it must not trigger the "port required" check. The strings are Russian, so they are stored as plain UTF-8 `const char*` in a static table and converted with `QString::fromUtf8` at use. A null `wrongArgs` means the generic messages still apply.

The behaviour has to stay the same in several places. The set error message must be the same text, moved into the set entry. The journal used to set `o.port` and `o.since` together in one block. Now each is set under its own flag, which comes to the same thing for journal. The `needsPort` branch still runs afterwards and still assigns `o.port`. So if a command ever had both `needsPort` and the port filter, the device reading would win. For the help, the command entries must reproduce the old wording, indentation and line breaks exactly. Each entry should end with a newline. The literal after the loop starts with a newline, which restores the blank line before "Параметры:".

The table's order now defines the order of the help listing. It must keep the old sequence: ports, identify, read, watch, set, save, load, reset, search, journal. The `polls` flag still controls whether `--interval` is accepted. `--address` and `--baud` still follow `needsPort`, so search and journal keep rejecting them.

Tests should pin down several things. The full `HelpText()` output should be compared character for character with the current text. Every owned option should be accepted on its own command and rejected on every other one, with the existing "параметр --X не относится к команде Y" message. Set with one or three arguments should give its specific usage line, and save or load with no argument should give the file-name message. `journal --port ... --since ...` should fill both fields and not demand a device port. An unknown command should still give the "неизвестная команда" error.